The sources and tests are formatted by hand, and the layout has drifted. Some lines run well past the column limit, include blocks are in no consistent order, and small structs sit on one line in some places but are spread out in others. Trailing comments line up in some declarations but not in others. Every new edit either copies the local quirks or reformats nearby code by hand, and that clutters review. Bring the whole tree, tests included, into one consistent, mechanically reproducible style. Behaviour and test results must not change.

The video-mode test file shows the problems the rest of the tree has. Its `<gtest/gtest.h>` include comes before `<GLFW/glfw3.h>`. The line that calls `VideoOptions::uniqueModes(list.data(), static_cast<int>(list.size()))` is too long, and so is the line in the `pick` helper. The `Case` struct in `PreselectionCases` is crammed onto one line. In `RepeatsOfAnEarlierModeAreDropped`, the mode list is laid out by hand so that the trailing comments ("exact repeat", "other refresh", "other depth") form a column. Other files have the same issues: long `static_cast` expressions, one-line `Case` structs in tests, several statements on one line in `setFaces`, unsorted `using` declarations in the bridge choreography, and comments aligned by hand in `LauncherChoice`.

I want a single formatter pass over everything, not targeted fixes. A pass gives a rule that anyone can re-run, and later changes stay free of whitespace noise. Fixing only the worst lines would leave the inconsistency in place and invite the drift back. So I accept the formatter's choices even where the hand layout read a little better.

It breaks long calls after `=`, expands struct bodies, sorts includes case-sensitively (so `GLFW` comes before `gtest` and `FL` before `GL`), and reflows initializer lists. In this file that means each `uniqueModes` call wraps after `kept =`, and the `Case` struct gets one member per line. The expected indices of the two wrapped cases move onto their own lines. The modes list packs two entries onto its first line and then keeps its comments aligned.

The risk I have to watch is that reordering is not purely cosmetic. Sorting includes could matter where a header relies on an earlier one. In the entry point, `<FL/fl_ask.H>` moves ahead of `<GL/glew.h>`. GLEW needs to come before any other GL header, so whether the FLTK header pulls in GL before GLEW needs a look. The reordered `using Cues::bridge::...` declarations are harmless.

In the tests, the element order inside the mode list must not change. `expected` points at `&list[0]`, `&list[1]`, `&list[3]` and `&list[4]`, so a reflow that moved an element would break the test's meaning. It would not break compilation. The expected indices in the `PreselectionCases` table also have to stay attached to their cases.

Whether the pass is correct comes down to two checks. The build must be clean, and the existing suites must pass with the same outcomes as before. Running the formatter a second time should change nothing.